Several test files each keep their own copy of the same whole-file reader and line splitter. The copies should live once in the shared testing support code and be used everywhere, so that file-reading behaviour in the tests stays consistent and is not duplicated.

In this test file, postmapInput opens the recorded postmap-input file with an ifstream. It returns nullopt when the open fails and otherwise returns the contents through a stringstream. Other test files carry private readFile and lines helpers with the same stream code. I'm moving those helpers into testing_support, and I want this file to use the shared readFile too. The catch is that the shared readFile returns an empty string when the file can't be read. That would erase the difference between "postmap never ran" and "postmap ran with empty input".

So I check existence first with access(path, F_OK). If the file is absent, I still return nullopt. If it exists, I return readFile's result. This keeps the optional meaning that callers rely on. I note that meaning in a comment above the function.

With this, the file no longer needs fstream, but it needs unistd.h for access. One edge case remains: a file that exists but can't be read now comes back as an empty string rather than nullopt. In this sandbox that probably doesn't happen, because the fake postmap writes the file itself. Existing tests should still pass unchanged, and they should still tell a run with no postmap call apart from a run that recorded input.